Several dialog source files define their size constants under identical names (kClientWidth, kClientHeight, kPictureSize) in anonymous namespaces. This probably breaks builds that compile these files together in one translation unit. The names should be unique per dialog, and each window's size must stay exactly the same.

In the new-task wizard form, kClientWidth (448), kClientHeight (362) and kPictureSize (48) sit in an anonymous namespace inside vexilo. The delete-task form defines the same names with other values, and the task-settings form defines kClientWidth and kClientHeight with other values. Each file compiles fine on its own. But if the sources are merged into one unit, for example by a unity build, the anonymous namespaces merge too and the names collide. I could put each file's constants in its own named nested namespace, or keep these files out of any merged build. Giving each form a prefix (Start, Delete, Setting) is the smallest change and keeps each name clear at the point of use.

Every use has to be renamed with it. Here that means the setFixedSize call in the TTaskWizardForm constructor and the pixmap size in HeaderPicture. The other forms get the same treatment, and I should still check for any remaining kClient* users elsewhere. The values stay as they are. A test should confirm the wizard is still fixed at 448×362 with a 48-pixel header picture, and that the build succeeds when these sources are compiled together.